The engine's per-frame synthesis runs each voice's dynamic filter on its own, one voice after another. That leaves vector lanes unused on what is probably a hot path. Voice filters should run side by side across voices, with output bit-for-bit unchanged and the standalone path behaving as before.

Today CSem::TraitementSansLFO runs the voltage processor and the sample-and-hold, then, if the voice is in processing, its oscillators, the filter and the amplifier. It always ends by storing Eveillee() into iTraitement. CAlgoViv3::Synthese calls Traitement voice by voice, so each filter runs alone. No voice reads another's modules. That means I can split the voice frame around the filter. AvantFiltre does everything before filtering: it returns false once the frame is over, having already stored iTraitement, and it hands out the filter when that filter's frame goes on. TraitementApresFiltre runs the amplifier and stores iTraitement. The engine gathers every voice's filter and calls CFiltreDynamique::TraitementEnParallele once.

TraitementSansLFO then becomes the same sequence with a single filter. That keeps one code path, so the standalone and engine results cannot drift apart, and a non-processing voice still skips the amplifier but still updates iTraitement. A test should compare engine output and iTraitement before and after the split. It should cover voices off, voices whose filter is idle or switched off, odd counts of 12 dB filters, and frames of unequal length.